tovrik-config behaves badly in several everyday situations. On a machine with no display it dies inside the toolkit with a burst of unreadable platform errors instead of saying what is wrong. Starting it a second time does nothing at all: the new process exits silently and the open window stays hidden. Problems with the single-instance lock go unreported, IDs typed in are forgotten between sessions, and long operations show no progress. Each case needs a clear one-line message and a meaningful exit status; a second start should bring the existing window to the front; and the entered IDs should be remembered.

Today main parses the command line, builds the simulated chip options, and constructs QApplication unconditionally. When session.Start(true) returns 0, meaning another instance holds the lock, it returns 0 with no output, so a user who clicks the launcher again sees nothing happen. A bad backing file also exits with 1, the same status I want to keep for runtime failures, so scripts cannot tell a usage or environment error apart from one.

The no-display case is the hardest to handle. Without a platform plugin, QApplication's constructor reaches qFatal and aborts, and before that the qt.qpa categories print several lines of noise. I check first, before touching Qt: if neither QT_QPA_PLATFORM nor a -platform argument picks a platform, and neither DISPLAY nor WAYLAND_DISPLAY is set, I print one message pointing to tovrik-cli or the offscreen platform and return 2. The environment check cannot cover everything, for example a DISPLAY that names a dead server. So I also install a message handler and raise a flag only around the QApplication construction. While the flag is up, qt.qpa messages are dropped and a fatal message becomes the same one-line text followed by std::_Exit(2). I use _Exit because returning from a fatal handler still aborts, and there is nothing worth cleaning up at that stage. Once the flag is down, the handler just prints each message. I also change the chip-options failure to 2, for consistency.

To bring the running window forward I considered D-Bus and third-party single-application helpers. QLocalSocket is already in Qt, works on every platform we build for, and pairs naturally with the existing lock. The socket lives in SingleInstanceLock::RuntimeDirectory() beside the lock, so it inherits that directory's checks; the lock test pins the fallback away from a world-writable XDG_RUNTIME_DIR. The first instance calls QLocalServer::removeServer before listening. That is justified only because it already holds the lock, so any leftover socket must come from a crash. Each incoming connection calls window.BringToFront(). The second instance connects, writes a short request, and waits at most 2000 ms to connect and at most 2000 ms more for the write. It exits 0 with a note when it gets through, and 1 with a note when it cannot, for example when the running instance is an older build with no server or is hung. A listen failure is reported but does not stop the tool.

The lock can also fail without another instance running. I print InstanceLockProblem() when it is non-empty and carry on. The test ALockThatCannotBeUsedIsReportedAndTheToolRuns covers this on the library side.

Several other pieces have to be wired up here. The default QSettings constructor needs an organization name, so I set one. IDs are restored into the main window before the ToolWindow is built, and they are saved on ToolWindow::Connected, so only IDs that actually reached a device get remembered. The remembered_ids helpers, ToolWindow::WatchProgress, and the prompter's before-prompt hook are new or changed elsewhere and need checking against these calls. Pausing the busy display before a prompt is probably there so that a dialog is not left behind a busy indicator.

Tests should cover the following. Exit status 2 with exactly the one-line message when no display is named. A second start against a listening server exits 0 and triggers BringToFront, and one against a stale or missing server exits 1. A leftover socket file does not stop the first instance from listening. IDs round-trip through QSettings. The message-handler path itself is hard to drive in-process, since it ends in _Exit, so it probably needs a subprocess test.